The store's turn, taken while an anonymization runs and given back while the caller's operator draws a value, handles its own locking by hand. It repeats the "try the mutex, else release the interpreter lock and wait" logic that belongs with the store's state. Taking and giving back the turn should rest on one shared lock type, so every place that locks a store behaves alike.

Today StoreTurn keeps a held_ flag. Its take() first calls try_lock on state_->mutex, and if that fails it waits inside a py::gil_scoped_release so the thread holding the turn can go on. give() unlocks and clears the flag, and the destructor calls give(). Copy construction and copy assignment are deleted by hand. The same wait-without-the-interpreter-lock logic is probably needed wherever a store is locked, so I want it written once in rewrite::StoreLock and want StoreTurn to hold a std::optional<rewrite::StoreLock>. take() emplaces it if it is empty, and give() resets it.

That drops the explicit destructor and the deleted copy members. The optional's destruction releases the lock, and copying should be blocked by StoreLock itself, which I still need to confirm. Two cases rely on StoreLock. With a null state_ the old code did nothing, so StoreLock must accept a null state and lock nothing. Also, StoreLock has to release the interpreter lock while it waits, or the other thread deadlocks. A test should have two threads share one store while an operator hands back the turn mid-anonymization, and it should check there is no deadlock and the mapping stays consistent. It should also cover a store with no state.